When the game is installed system-wide, its settings and clear records still live in the "dat" folder beside the executable. That folder is usually read-only for players and shared between them. Saving settings or progress then fails, or every player writes over the same files.

An installed game should keep each player's settings and record files in that player's own config folder, starting from the shipped defaults. If that folder cannot be made, the game should still start and read the defaults. A development build, or a data folder named by hand, should keep reading and writing in place as it does today.

Today `DatDir()` works out "dat" beside the executable through `SDL_GetBasePath` and caches it in `g_datDir`. `SetDatDir` overwrites that cached string. `ResolvePath` maps every "dat/..." name onto that one folder, so reads and writes of settings and records both go next to the binary. The cause of the trouble is that one folder serves two roles: shipped read-only data and per-player writable files. With an install layout those roles need different places.

I don't want a second cache in this file. I'll make the layout the single source of truth, held by a paths module, and `DatDir()` just returns `CurrentLayout().datDir`. `SetDatDir` with a non-empty directory builds a layout that is not marked installed, so a folder given by hand behaves like a build and is used in place. An empty or null directory calls `detail::ForgetLayout()` so the layout is detected afresh instead of being left blank.

In `ResolvePath`, the "/" and ".." refusal stays first. After it, a "dat/" name that matches one of `UserFileNames()` is sent to `UserFilePath` only when the layout is installed. Everything else under "dat/" still resolves into the data folder.

Reads need a fallback. If seeding the config folder failed at startup, the player's copy is missing. So `FileRead_open` checks for a shipped counterpart via `ShippedFilePath`, tests whether the resolved file exists with `access`, and reads the shipped file if it does not. I need to make sure the header for `access` is available here.

Writes need the opposite care. The config folder may have been deleted while the game runs, so `WriteFileAtomic` recreates `configDir` with `std::filesystem::create_directories` when the target is the user path. The error code is ignored because the atomic write will report the failure anyway.

I'll split the core into `WriteWholeFileAtomic(real, contents)`, taking an already-resolved path. The record repair at startup probably needs to write the shipped defaults to an explicit location without going through `ResolvePath` again. That function and the seeding call in main come with this.

Tests should pin down several things. With an installed layout, user file names resolve into the config folder and other "dat/" names do not. A non-installed layout keeps every "dat/" name in the data folder. `SetDatDir` with a path yields a non-installed layout, and with an empty string restores detection. A missing user copy is read from the shipped file. A write after the config folder is removed recreates it and succeeds. Absolute paths and ".." components are still refused.